When a keyboard user presses a button (Return, Enter or Space) and the handler calls the window's SetFocus, focus jumps to the window's client area. The user loses their place and has to tab back. Focus should stay on the button that was pressed.

Right now Window::SetFocus asks for activation of the top-level widget unless a different modal widget is active. It then always calls setFocus on impl_->client. That is fine when the window is focused from a mouse click or from code. But a button handler that runs SetFocus during a keyboard press pulls focus off the button the user was on. Buttons now mark a keyboard press with a KeyboardPress guard, covering Return/Enter in keyPressEvent and Space in keyReleaseEvent. So SetFocus can ask keyboardStaysOnPressedButton(impl_->top, impl_->client) whether that press is in progress inside this window, and if so skip the client setFocus.

I keep the activation step unchanged, because the window should still come forward. Only the focus move is skipped. I want this to be a query in the shared focus helper and not a flag inside Window, so Controls and Window agree on the rule.

A test should check two things. First, a Return, Enter or Space press on a button whose action calls SetFocus leaves focus on that button. Second, a mouse click or a plain SetFocus call still focuses the client. It should also cover a window with no client. An auto-repeated Return does not click, but the guard still exists during it, so that case needs a look.